The media tests and benchmarks each carry their own copies of the same helpers. Two test files define an identical "green" content filter, and two benchmarks each have their own routine that pins the process to a few cores. These copies can drift apart. One shared definition per helper is wanted.

This test file defines its own GreenFilter, a graphics::ContentFilter named "green". It repaints every pixel as qRgba(0, alpha, 0, alpha), so the coverage is kept and the colour becomes solid green. The video preview layer test has a byte-for-byte copy of it in an anonymous namespace. The shared test-helper header, the one with TestSession and the recording delegate, is the natural home for it. It needs an include of the content_filter header there.

So I drop the local struct here. This file then has to see GreenFilter through the shared header. I should check that it already includes that header, or add the include. The benchmarks' pinToCores copies have the same problem. Each one reads QRN_BENCH_CORES with a default of 2 and pins to the first allowed cores, so those move to a single declaration as well. No behaviour should change. The existing tests that apply the green filter still have to pass, and they pin it down well enough.